The bitmap tests in this file are hard to read and partly overlap. Several lines run far past the line length the rest of the suite keeps, some statements declare two or three variables at once, and one loop chains calls with the comma operator. The 24-bit writer has its own small test on a few widths, while the run-length test already walks a richer set of widths and contents. I want one round-trip test that covers both writers on the same pictures, and code that follows the suite's style, with the same checks on the skin block.

Today the file has a strict reader, Pixels, that decodes either a 24-bit file, as rows padded to four bytes and stored bottom-up, or an RLE8 file, accepting only well-formed runs, end-of-line and end-of-bitmap markers, and refusing trailing bytes. Two tests feed it. Bitmap24 tries widths 1, 4, 5 and 7 at height 3 and, in the same expression, checks the bit count and the 2835 pixels-per-metre fields. Rle8 tries widths from 1 up to 766 with colours that change at every pixel, one in 9, one in 300, or in pairs and breaks, then checks two exact encoded sizes and that a 257-colour picture is refused.

The overlap is the main thing. The Rle8 widths 1, 2, 3 and 4 already give every remainder of three bytes per pixel modulo four, so they exercise each row padding the 24-bit writer can produce. The wide widths add long rows, and the colour patterns are plain greys that Bmp24 handles as well as any colour. I can pass the same picture through both BmpRle8 and Bmp24 in that loop and compare both against the picture's pixels. Bitmap24's own loop then adds nothing, and I can drop it. The header fields it checked do not depend on the picture, so a single 1 by 1 file covers them, with a short comment that the values are pixels per metre. The two exact-size expectations on the shortest runs do not fit the merged test. With them gone, the file no longer asserts that BmpRle8 picks the shortest runs. Whether another test should assert that still needs a look.

Merging means the assertion has to report which encoder failed, or at least which picture. I use ASSERT_TRUE on the conjunction with the existing "width … new colour every …" message. That loses gtest's printout of both vectors' values, but the width and pattern say where to look. The comment above the widths should also name the row padding, since that is now one of the reasons for the choice.

The rest is style. In Pixels, the one-line 24-bit loop becomes a braced body. The two bytes of a run header, count and value, get one declaration each, in the same order, so the reads still happen count then value. The long absolute-run condition wraps, with the bounds kept exactly as they are: value from 3 to 254, x + value within the width, and the data plus its odd-length pad byte within the file.

In the skin block test I split the bitmap and block declarations. The separate size variable goes, and the picture-size field is compared with bitmap.size() directly, in the same assertion as the "packed at most half" check, with packed streamed on failure. The Bytes used for unpacking is sized from bitmap.size(), and Unpack gets back.size() for both its capacity and the expected count, so no figure is repeated. The table loop that chains three PutLE calls with commas becomes an inner loop over left, top and right as signed 16-bit values. That assumes those fields convert to int16_t without trouble, which I should confirm in SkinRun's definition.

The tests should end up pinning the same behaviour. Both writers round-trip through the strict reader at every padding and around the 255-pixel run limit. The 24-bit header carries 24 bits and 2835 pixels per metre on both axes. More than 256 colours yields an empty RLE8 file. The skin block still holds its flags, sizes, packed picture and run table.